The shell gives weak pointer feedback and has a few menu annoyances. A button, text field, drop-down or check box under the pointer, or held down, shows no accent-coloured frame, in either the light or the dark theme. An open drop-down or menu button does not stay framed. A selected tab or side-bar entry loses its selected fill when hovered and has no selection stroke. The compact tool menu does not show all nine tools without scrolling. Escape does not close an open menu. A click outside an open menu should only close it, not also press the button underneath.

Most clickable things in the pages and shell call ImGui::Button and ImGui::Selectable directly: the tool cards, the title-row actions, the diff toolbar, the utilities buttons, the new-tab button, the view switcher, and the JSONPath and diff result rows. Stock ImGui shows hover and press by swapping the fill to ButtonHovered or ButtonActive and draws no border unless FrameBorderSize is set for the whole style. A selected Selectable under the pointer is filled with HeaderHovered, so the selection mark disappears exactly when the user points at it. So the missing accent frame and the lost selected fill both come from using the toolkit widgets as they are.

I'll add thin wrappers, widgets::button and widgets::selectable, in a framed-items header, and switch every call site to them. They draw the accent frame only while the item is hovered or held. For selected items they keep the Header fill under the pointer and add the selection stroke. Turning on a global frame border would frame every resting control, which is not what is wanted. Editing ImGuiCol_HeaderHovered alone would not add a stroke. Drop-downs, check boxes and our own text field need the same hover frame. The open-state case matters too: a combo or menu button whose popup is open must stay framed after the pointer leaves. That is probably handled where those widgets are drawn, and I still need to check each of them.

Escape is a separate cause. ImGui closes popups on Escape only when keyboard navigation is on, and enabling navigation for the whole app would change focus behaviour elsewhere. So at the top of layout_ui, before any panel is drawn, I close the innermost open popup when Escape is newly pressed. I guard against an empty popup stack and a negative key index. The click-outside rule probably already works through ImGui's popup modality, but I want a test so it stays that way. The compact tool menu, tested at a width of 899.5, must be sized so ScrollMax.y is zero and "EncodingTools" lies inside the window rect. I still need to look at how that popup gets its height.

For testing, the fixture gets vertices_of(name, colour). It counts draw-list vertices of one packed colour across a window and its active child windows, and returns 0 when the window is missing or inactive. It also gets press_key, which holds a key down for one frame and releases it on the next. A local packed() helper converts a theme Rgb through theme::to_vec into the ImU32 form ImGui stores.

The hover test runs in both themes. Set the style from theme::make_style and confirm the top bar has no accent vertices at rest. Then confirm the accent appears when hovering "Open", while holding it, over the tool search field, over the indent drop-down "2", and over the check box's box, found one frame height left of its "Sortkeys" label. The accent must go away again once the pointer moves off. With the "2" drop-down and the "System" menu open and the pointer parked off-screen, the accent must still be drawn. The selected-items test opens a second tab. With and without the pointer on it, the active tab and the "JSONParse" side-bar entry must show the Header fill and the dark selection stroke, and never HeaderHovered. A "JSONDiff" entry that is not selected must still get HeaderHovered.

The escape test opens "System", "English", "Recentfiles" and "2" in turn and checks that Escape leaves no popup open. Then, with "System" open, clicking the new-tab button must close the menu and leave the tab count unchanged.